Several X11 test suites each carry their own copy of the code that waits for a popup menu to appear and the code that sets the desktop's resource string on the root window. The copies have drifted apart: some wait 100 attempts and one waits 250. The test host should provide this once, so every suite waits the same way.

Right now three test files each define a waitForMenu that opens its own display connection, polls X11TestHost::findPopup, sleeps 20 ms between tries and closes the connection. Two of them give up after 100 attempts and the VST3 one after 250. The desktop-resource setter is also duplicated word for word in two files; it writes XA_RESOURCE_MANAGER with XChangeProperty, or deletes it when the text is empty, and then syncs. I am moving both helpers onto X11TestHost as static members next to findPopup. That is their natural home, and they need no host instance. I am settling on 250 attempts, about 5 s, because the longer bound only costs time when a menu never appears.

The wait has to open a display of its own because it runs on the user's thread inside drive. A null display should just return false. I am adding an overload with no arguments for callers that discard the rectangle. The editor test keeps its waitForMenu wrapper, since it adds a pause after the menu maps and before keys are sent. The setter needs Xatom.h in the host's source file. The existing zoom and Xft.dpi tests should keep passing unchanged.